Read-time failures in source files (error 25) report only a line number today. When a particular field is at fault, the message should also give that field's column. When the whole record failed, it should point at the record's key. At end of file there should be no column. This lets users find the offending value directly.

Right now LettoreSorgente::guasto stores the message and a line, falling back to riga_chiave_ when the caller passes 0, but it records nothing about position within the line. So a station field that doesn't fit, rejected in CampiStazione::fallisci, is reported only by line. I'll give guasto a column argument and set colonna_guasto_ from it. A positive column is the field's own column. A negative one means past the end of the file, so I store 0 for "no column". Zero means "unspecified": when the line was also unspecified, the failure is about the record as a whole, so colonna_chiave_ is used. When a caller gave an explicit line but no column, I store 0 rather than mixing that line with the key's column.

fallisci should pass luogo_campo()'s line and column, since the field just read is the one that didn't fit. Other callers that signal end of file probably need to pass -1; I'll check them, along with whatever formats colonna_guasto_ into the message. The line-source test should expect ":column" after the line only when esito.colonna is positive. It should also keep covering cases with no column.